Code that reads and writes files in the app's data folder is duplicated. The settings loader, settings saver and command-history loader and saver each open files themselves and repeat the whole-or-nothing replacement logic. Reading a data file and replacing it in one piece should each happen in one shared place, so every caller behaves the same.

Right now the folder helpers only build paths through dataFolder() and dataFilePath(). loadDriverSettings and loadCommandHistory each open a QFile read-only and read everything. saveDriverSettings and saveCommandHistory each open a QSaveFile, write the bytes and commit. Each save carries a comment explaining that the file is replaced whole or not at all. I want a read helper that returns std::optional<QByteArray>, giving nullopt when the file cannot be opened. That keeps "missing or unreadable" separate from "empty". The settings loader still checks for an empty string on top of that.

I also want a replace helper that keeps the QSaveFile open–write–commit pattern. Like the current savers, it quietly does nothing if opening fails. Once the callers use these helpers, they no longer need the QFile and QSaveFile includes. The history comment keeps only the part about UTF-8. A test should check that a missing file returns nullopt, that an empty file returns an empty array, and that content written by the replace helper reads back byte for byte.